Scenarios can only act between the program's steps, so they cannot reproduce what an operator really does mid-test: pulling a wire while a message box is up, after a given tone, or right after a particular report line. They also cannot hover or click on the image control, or put a plain file where the program expects a folder. Files the program saves or prints still land under the checkout instead of the run's temporary drive. Transcripts contain machine-specific folder paths and repeat the status panel on every node even when nothing changes. Scenario authors need steps such as on-box, when-tone, when-report, data-file and mouse-move, plus stable, quieter transcripts.

Right now the harness runs scenario steps in order between calls into the program. The message box stub answers from a script or gives up when errors are deferred. Beep only logs the tone and advances the virtual clock. Report lines and status panel writes are logged as they come in, and Log writes each line unchanged. The save and print answers resolve their file names with Path, which puts relative names under baseFolder_. The only mouse-down the harness supports goes to a ColorLabel's OnMouseDown. The bench side is gaining take-out flips and conductors that open over a range of readings. To exercise those together with operator actions, the scenario has to be able to act inside the program's own work.

I want three hooks, each running one queued step at a well-defined moment. on-box queues steps in a deque, and each message box pops one before it is answered. when-report PREFIX STEP runs after the next report line starting with PREFIX. when-tone N STEP runs after the Nth tone from now. I am putting the shared logic in one RunWhen helper. It takes a pending list and a predicate, erases the first entry that is due, runs it, and stops. I erase the entry before running it so a step that triggers another report cannot fire itself again. Exceptions from these steps get deferred rather than thrown, because they happen inside the program's callbacks. Throwing from there would unwind through code that does not expect it. For tones I store the countdown as a string so the same pair vector and helper serve both lists. After each tone every remaining count goes down by one. That is a little awkward, but it avoids a second mechanism. The box handler calls RunStep directly, before it checks deferred_, so an error in the on-box step still makes the box give up.

For the mouse, I am adding mouse-move and a mouse-down for ImageControl, taken before the existing ColorLabel branch by checking the control's type. The harness first moves cursor_ to the global point, then sends real QMouseEvents, so code that reads the cursor position and code that handles the event agree. A press is followed by a release. data-file creates an empty file in the temporary drive so a scenario can block the spot where the program wants to create a folder.

Files the program writes belong on the temporary drive, not in the checkout. The save and print answers therefore go through a new DataPath. It keeps absolute names as they are and refuses relative names before start, since the drive probably exists only after start. That also makes the transcript depend on where the drive is. So Log now rewrites process_->programFolder and process_->dataRoot to fixed placeholders, replacing every occurrence and resuming the search after the inserted text.

The status panel is rewritten after every node with the remaining time, usually with the same text. I keep the last text shown for panels 0 to 2 and skip writes that are identical. I seed each slot with a string holding a single NUL, not an empty string, so that a first write of an empty text is still logged.

The header needs deque, array and functional, and this file needs QFile and QMouseEvent. Tests should pin down several things. An on-box step must run before the box is answered. A when-tone step must fire on exactly the Nth tone. A when-report step must fire once, on a prefix match. Repeated status text must produce one line, and a changed text must produce another. Saved and printed paths must appear as placeholders. Using data-file or a relative save name before start must fail with the scenario errors.